Several drum-voice parameter source files each declare their own file-local helpers under the same generic names: a row enum with enumerators like Pitch, PulseCutoff and PitchLow, a row-array alias, low/high row tables, a lookup helper and a few constants. That works while each file compiles on its own. It breaks as soon as these files share a translation unit, which probably happens under a unity or combined build, because the names redefine each other. The tom parameter file should compile cleanly alongside the other voices. Parameter IDs, names, ranges, defaults and creation order must not change.

Right now the tom parameter file keeps everything private in an anonymous namespace. There is a plain `enum Row` with enumerators from Rumble through PitchHigh and a closing NumRows. There is `Rows` as a `std::array<Spec, NumRows>`, a `flatQ` constant for the Butterworth Q default, two constexpr tables `lowRows` and `highRows`, and a template `rows_for<mode>()` that picks one of them. The `TomParams<mode>` constructor indexes that table with the bare enumerators to build each member. The enum's order is tied to member declaration order, as the "Member (and creation) order" comment says.

An anonymous namespace only isolates names between translation units. Inside one unit it gives no protection. The conga file uses the same pattern with the same names: `Row`, `Rows`, `lowRows`, `highRows`, `rows_for`, and the kick B and hat B files declare the same `Row` enum. Their enumerators also overlap with the toms, for example Pitch, PulseCutoff, PulseWidth, PitchLow and PitchHigh. If these sources end up in one unit, probably through a unity build, the enum, the alias, the tables and the template all collide. The unscoped enumerators collide too, because they leak into the enclosing namespace. So I have to make every file-local name in this file distinct from the other voices.

The code suggests a few ways to do this. Switching to `enum class` would scope the enumerators, but then every `std::array` index and the `NumRows` array bound would need a `static_cast`. That clutters fourteen initialiser lines for no gain. Prefixing each enumerator, as in TomRumble, works but is noisy and does not scale well. Instead I'll wrap the plain enum in a small `tom_row` namespace. The enumerators keep their implicit integer conversion and short names, and call sites read `tom_row::Rumble`. The other names get a tom prefix: `TomRows`, `tomFlatQ`, `tomLowRows`, `tomHighRows` and `tomRowsFor`. The conga, kick B and hat B files are being treated the same way, so the scheme stays consistent across voices. The `using namespace voice_params;` line can stay, since pulling in the same namespace in several files does not conflict.

Edge cases are mostly about not changing behaviour. The enumerator order inside `tom_row::Row` must stay exactly as it is, because it indexes both tables and matches member creation order. The tables' contents also stay untouched: IDs like "tom_low_q", display names, ranges, centres and defaults. The Q rows just refer to `tomFlatQ` instead of `flatQ`, with the same value. Member initialisers that do not use the rows, such as the exciter effect set built from `prefix`, are unaffected. `Q` as a bare enumerator was a risky name anyway, and scoping it helps.

Beyond this file, I still need to check the remaining voice parameter sources, such as snare, clap, cymbal or others. They probably use the same `Row`, `Rows` and `rows_for` pattern and need the same treatment. A lone `idPrefix`-style constant at file scope, like the one kick B has, also needs a unique name. Statics inside a struct, like hat B's, are already scoped and can stay.

For verification, the key check is that a build combining all the voice parameter files into one translation unit compiles without redefinition errors. Beyond that, a test should pin that both tom modes still produce the same parameter IDs, names, ranges and default values in the same order as before. Checking the low tom's "tom_low_q" default and the high tom's "tom_high_pitch_high" is a cheap spot check that indexing did not shift.